The splash screen ignores the display's DPI. It always opens at a fixed 402×156 pixels with its bitmap at native size, so on high-DPI monitors it looks tiny next to the main window, which is now being scaled. Its edge, image area and fallback "text instead of picture" font are also hard-coded in 96-dpi pixels. The splash should scale with the primary screen's DPI: the window, its sunken panel, the image area and the fallback font all grow proportionally. The pixel-art picture should be enlarged by a whole factor so it stays crisp rather than blurry.

Today TSplashForm::Show centres a popup of ClientWidth by ClientHeight using SM_CXSCREEN and SM_CYSCREEN. FormPaint then draws a sunken edge at PanelRect and blits the IDB_SPLASH bitmap clipped into ImageRect, or writes text in a 48-pixel bold Arial when there is no picture. Every size here is a raw pixel count, which is correct only at 96 dpi. The main form is now getting dpi scaling through ui::WindowDpi, ScaleDpi and rescaled fonts, so the splash will visibly lag behind it on a 150% or 200% display.

Which dpi should it use? The splash opens before the main window exists, so there is no window to ask and it cannot follow a per-monitor value the way the main form does in WMDpiChanged. It centres on the primary screen anyway, so ui::ScreenDpi() is the right source. I'll store it in a `dpi` member set in Show, so FormPaint can use the same value. That member needs declaring in the header, probably with a default of 96 in case paint runs before Show. The splash is short-lived, so I won't handle WM_DPICHANGED there.

For the geometry I'll keep the 96-dpi constants as the design values, with a comment saying so. A small local Scaled helper runs each corner of PanelRect and ImageRect through ui::ScaleDpi. The window size becomes ScaleDpi(ClientWidth, dpi) by ScaleDpi(ClientHeight, dpi), and the centring subtracts those scaled sizes. The fallback font height becomes -ScaleDpi(48, dpi). Because ScaleDpi is MulDiv, 96 dpi gives exactly the old numbers, so nothing changes on standard displays.

The picture is the delicate part. I could stretch it to the scaled image rectangle with StretchBlt. That gives fractional, blurry or uneven pixels for pixel art, and the controls header already offers a better route: ui::PictureFactor and ui::EnlargeBitmap. PictureFactor is 1 below 192 dpi and dpi/96 from there up, and EnlargeBitmap repeats pixels by that whole factor. So in Show, after loading the bitmap, I enlarge it only when the factor exceeds 1. I swap it into `picture` only when EnlargeBitmap returns a handle, so a failed copy leaves the original in place. The existing paint code already centres or crops the bitmap against the image rectangle using min of sizes and computed offsets. That means a factor that doesn't match the dpi exactly still fits: at 144 dpi the native picture sits in a 1.5× area, and at 192 dpi it fills a 2× area exactly.

Edge cases are a missing resource, where the picture stays null and the scaled font path runs, and a dpi below 96. In that second case ScaleDpi shrinks everything and PictureFactor stays 1, which is harmless. Include order changes slightly because I now need ui/Controls_win.h for these helpers.

To test, at 96 dpi the window should still be 402×156 with the panel and image rectangles unchanged. At 192 dpi it should be 804×312 with the picture doubled and filling the image rectangle pixel-for-pixel. At 144 dpi the window should be 603×234 with the native-size picture centred. With the bitmap resource absent, the fallback text should use a font height of ScaleDpi(48, dpi). The PictureFactor boundaries at 191 and 192 deserve a check too.